A report whose title, or any cell value, runs to millions of characters costs memory far out of proportion to its size when it goes to PDF. The whole text is measured and drawn, even though only a page's width of it can ever show. Such a report should cost no more than a small multiple of the text's own size. The export table should still keep every cell whole.

Today the column layout passes the whole title to TextWidth and TextOut in PrintHead, and each whole cell text to TextRect in Text. A sixteen-million-character title is therefore measured and drawn in full, and the drawing and PDF machinery probably holds several copies of it, even though anything past the printable width can never appear. I could cap the title when the format file is read, but a title that long is valid input, and cell values come from the database anyway. The better fix is at the point of drawing. No character is narrower than a twip, so a line of a given width can show at most that many characters. I'll cut the text to that many characters, treating a negative width as zero, and keep the full text for WriteCell. The title then centres on the cut text, which in the fixed-width measurer still lands at a negative x, as any over-wide title does.

The tool test should compare peak memory for a short title against a sixteen-million-character one, expect exit code 0, and allow no more than three times the title's size. A unit test should check that the drawn title and name hold exactly the fitting characters and that the table keeps the whole value.